The fake HID switch builds its refusal answers by hand in two places. The one for a feature-report read that nothing asked for is out of step with the model's own replies: it lacks the 0x80 reply bit and is always 8 bytes. Every refusal should share one frame format.

Right now `hid_send_feature_report` assembles a refused frame itself. It uses 11 bytes when the request ID is 0x47 and 8 otherwise, sets the ID byte with 0x80 ORed in (0x80 for an empty frame), and puts `SwitchModel::Refused` second. `hid_get_feature_report`, when there is no pending reply, builds a plain 8-byte frame that echoes `data[0]` unchanged. Both repeat what `SwitchModel::reply` already does, and the second has drifted from it. That helper is private and const, so the fake cannot reach it. Copying its logic a third time would only invite more drift, so I am making it a public static. It uses no instance state, and its default empty data fits a refusal.

An empty frame still maps to ID 0, which gives 0x80, so the send path keeps its behaviour. The unsolicited read does change: it now carries the 0x80 bit, and it is 11 bytes when the report ID is 0x47. Other callers of `reply` inside the model should still compile against the static version, but I will look. A test should pin down two cases. A refused 0x47 request returns 11 bytes starting 0xC7 followed by the Refused status. An unasked read returns ID|0x80 with Refused.